The entry code hard-wires its report-folder preparation and takes the command-line and console factories as two loose parameters. Because of this, an entry test cannot check whether the folder was prepared, or how a failure to prepare it is handled, without touching the real report store. The console's main also cannot pass in what it assembles for a run. I want the entry to be told how to prepare the report folder alongside its factories. A preparation failure of any exception kind should still reach the user as an "OMB Error" box and never end the process.

Today RunEntry takes argc, argv and two AppFactory values, commandLine and console. With any argument it calls BuildAndRun with commandLine. Otherwise it tries the named console lock, refuses a second console with a box, and then either builds the console or, when console is empty, only ensures the report folder and returns NoConsole(). In both paths the folder step is a direct call to reports::EnsureReportFolder. BuildAndRun catches OMBError separately and shows message(), then catches std::exception and shows what(). Since the folder step is fixed, a test cannot count it or make it throw.

I'll bundle the two factories and a prepareReportFolder callable into an EntryPoints value and pass that through. A small helper calls the hook only when it is set, so an entry without one prepares nothing. The console's main sets the hook to reports::EnsureReportFolder, which lets this file drop its include of the reports header. That main also now builds the console factory with explicit RunServices, which the extra parameters would only have made harder. OMBError now derives from std::exception and its what() returns message(), so the separate OMBError clauses can go. One std::exception clause covers both kinds, and the no-console path needs to catch std::exception too, because a hook can throw either kind.

The order needs care. A refused second console must not prepare the folder: the lock check still comes before any preparation. A folder failure in BuildAndRun happens before factory is called, so nothing gets built. Tests should check that preparation runs once for a command-line start and once when there is no console, and never for a refused console. They should also check that a failing preparation shows its text with caption "OMB Error", returns 1, and leaves built_ at zero.